A sync root, or any file beneath it, whose path is not valid UTF-8 on Linux cannot be handled today. Such paths are turned into replacement characters on their way to the platform service, so the name no longer names the same folder or file. Paths should cross to the service and back byte for byte, and well-formed UTF-8 paths should behave exactly as they do now.

Right now SimPlatform::locate decodes the incoming path with from_utf16, and get_folder_from_path builds the StorageFolder from to_utf16 of real->string(). to_utf16 maps ill-formed UTF-8 to U+FFFD, so a folder named "Quenzil \xFF" comes back as a name with U+FFFD in it. That name points to nothing on disk, or to some other entry. The trip loses the bytes and cannot be undone. I'll give paths their own encoding. Each stray byte from 0x80 to 0xFF is carried as the lone surrogate U+DC80..U+DCFF, and path_from_utf16 reverses that. Any other unpaired surrogate stays an error. I don't want to change to_utf16 itself, because display text should still get U+FFFD.

Every place a path crosses the boundary has to move over. In this file that means locate and get_folder_from_path, which should take real->native() rather than string(). Elsewhere it means local_path, platform_form, path_components, sync root registration and stale-registration matching, plus placeholder, hydration and metadata lookups. Ids and other non-path strings stay on from_utf16.

The tests should check that an invalid lone byte, an overlong sequence and a cut-short sequence all round-trip. Well-formed text, including a real U+FFFD, should encode just as to_utf16 does. A lone high surrogate, and U+DC7F, should both decode to nothing.